Icon lookup takes one name. When that name is missing, it strips dash-separated parts and searches again. Callers cannot give their own list of names to try in order, and a lookup should prefer an exact-size match for any listed name over a nearer-size match for an earlier name. The lookup should accept a list of names and follow these rules.

Right now FindFile takes a single QString. When no theme has that name, it drops the last dash-separated part and tries again, so "text-csv" falls back to "text". The test pins this with "exact-but-more-words" resolving to exact.png. That guessing is implicit and one-size. A caller that knows its fallbacks (say "missing" then "exact") cannot state them. I want FindFile to take a QStringList and return the first name any theme has. It should check every name in exact-size directories before any name in nearest-size ones, across the current theme, the themes it inherits, the fallback theme and hicolor. The header comment needs to say this, and every caller probably needs a look so it passes a list.

In the test fixture I'll split the case string on spaces to build the list. The first new case, "missing exact", checks that a name no theme has is skipped and the next name is used, giving Child/16x16/places/exact.png. The second, "only-bigger inherited", should give Parent/16x16/places/inherited.png. The comment calls it the right size first: "inherited" at exactly 16 wins over "only-bigger", which presumably exists only at a larger size. The existing single-name cases stay unchanged as one-element lists. The "exact-but-more-words" case goes, because dash-stripping is no longer the rule.